When MakePath cannot create a folder, it only returns false, so callers such as the sync code cannot tell the user which level failed or why. The caller wants an optional explanation naming the failing level and the reason. When a level is a file, the reason should say "not a folder" rather than a misleading "file exists".

Today MakePath walks the levels of `folder` from the top down and skips those that already exist as folders. At the first level that cannot be created, and that is not a folder after the attempt either, it returns false. At the end it returns whether the whole path is a folder. Every failure looks the same. I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling. I'll also pass a failure string into fs.CreateFolder so the reason the file system gives is kept.

There are three failure paths. An empty folder gives "no folder was given". If a level fails, why gets the level path, a colon, and either "not a folder" or the reason from the file system. I pick "not a folder" when fs.Stat finds something at that level, because the system message there would probably be "File exists", which hides the real cause. If the final check fails, why gets the folder path and ": not a folder". That case does not cover a `folder` that is itself a file, since its last level is attempted whenever it is not a folder, and that attempt already fails with "not a folder".

The tests should pin the exact strings: a file at the target, a file as a parent level, and an injected write failure on "a/b". In each case the message should start with the level's path.